The first time Simulator is switched on, it opens every simulation tool window, whatever the project's model has. That includes the analog input window for Ai05–Ai08 and the temperature panel. On a model with four or fewer analog inputs, or with no temperature inputs, these windows show elements the model does not have. They clutter the screen and may confuse users.

The first run should open only the windows for the model's elements. The menu commands should still open either window on demand. Later runs should keep restoring the windows as the user left them.

Today BringBackToolWindows brings back each window whose "shown" flag is set. When nothing has been recorded yet, those flags are simply whatever the defaults are. As a result, the first Simulator on opens the analog input panel (OnAnalogInputPanel) and shows m_pWnd34002, the temperature panel, on every model. The existing dispatch test even expects m_pAnalogInDlg to be shown after the first ID_VIEW_SIMULATOR, so that expectation has to flip.

I don't want to change the default flags per model, because a user who opens these windows themselves should get them back on the next run. So I'll have RecordToolWindows note that a recording exists, via a new flag set there. On the first run I'll gate the analog-input window on the model's m_nAnalogInput > 4, and the temperature panel on m_nAT > 0. Once a recording exists, or if there is no model, I'll fall back to the old behaviour. For the temperature panel I'll clear m_bTempPanelShown, so its command shows it on first use. The new flag needs declaring and initialising to 0 in the view. I'll also add PanelElements() so the I/O status panel can hide outputs and expansion elements the model lacks; the panel side still needs wiring.

For the tests, the existing test should assert that the analog-input window stays closed on the first run. Then ID_PANEL_ANALOG_INPUT should open it, and the rest of the close/move/restore sequence should carry on as before. A separate per-model test should check the I/O status panel items and whether the analog and temperature panels appear, across models with different input counts.